The wait box and the other screens still use meaningless generated names for their forms and controls, such as "TForm24" and "Panel1". That makes the code hard to read and the controls hard to find by name. Each form and control should get a descriptive name that says what it is for.

The WaitBox constructor registers its form as "TForm24". It adds one panel named "Panel1", which holds the "再構築中です..." or "呼出し中です..." caption depending on rebuilding. The header exposes that panel as the member Panel1. Nothing in those names tells a reader what the form or panel does. The same rename is happening across the menu, journal and notebook screens, so the wait box should follow the same pattern. I'll name the form "wait" and the panel "messagePanel", using the same string for the member and the registered control name, as the other screens do.

The header member has to be renamed together with the constructor. Any code that reaches into WaitBox::Panel1, possibly WaitBoxScope or callers elsewhere, still needs a check for the old name. Bounds, colour, caption and border style stay exactly as they are. A test should confirm that the form can be looked up under "wait" and that messagePanel shows the right caption for both values of rebuilding.